The fake command runner used in tests answers every call right away, so tests cannot show what happens when a controller is destroyed while a slow tool call is still pending, as happens at shutdown. Tests need a way to keep chosen calls pending and finish them later, so that these lifetime bugs get caught.

Today FakeCommandRunner records each call, picks the first matching rule, and either throws, returns the scripted result, or succeeds with exit code 0. The coroutine never actually suspends. That means nothing can outlive its owner in a test. I want a test to say "hold calls whose line contains X". When such a call comes in, the coroutine suspends on a small awaiter that stores its handle. A later call resumes every stored handle and clears the hold texts. Each held call then goes on to match its rule as usual.

I am matching on a substring, as on() and failToStart() already do, so the API stays consistent. A count of held calls lets a test check that the call really is parked before it destroys the object. I take the vector with std::exchange before resuming, because a resumed coroutine might call run again. The awaiter gets a named local because GCC 12 handles some temporaries in a co_await expression badly.

The header needs <coroutine> and <vector>, and the source needs <algorithm> for any_of. The tests should cover two cases. In the first, a kill switch lift finishes after its object is gone, and every profile must still be restored from the saved policy. In the second, a status poll finishes after its controller is gone and touches nothing of it, which the sanitizers would catch.